The sources are not formatted consistently with the project's formatter settings. A wrapped expression in the fuzz harness, for example, is broken across lines in a way the formatter would not produce. Bring the code into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace noise.

In the fuzz entry point, LLVMFuzzerTestOneInput computes resultLen from the first four input bytes in little-endian order. The expression is split after the third OR and continued under an aligned indent. The formatter's preferred layout breaks after the equals sign and keeps the whole expression on one continuation line, which fits within the column limit. The current layout was probably written by hand or under older settings. I will only re-wrap it. The tokens, the size checks, and the slicing of result stay exactly as they are, so the harness behaves the same.

This is a tree-wide reformat, so the same thing has to happen elsewhere. Long assignments and call arguments get re-wrapped, short bodies get collapsed onto one line, trailing comment spacing is normalised, and using-declarations are re-sorted. No test's behaviour needs to change, though test sources are reformatted too. What I should confirm is that everything still builds and that the formatter's check mode reports a clean result afterwards.